The tests for our own skin check that loading fills in each element with the right images and frame counts. But they only catch a reader that silently stops reading a key if our skin description actually supplies that key. If the description leaves some section or key out, the loading code can quietly fall back to a default and every test still passes. I want a test that fails whenever our description stops covering a key or section that skin loading reads. That way the existing tests really do guard every reader, not just the ones our skin happens to use.

The OurSkin fixture loads our bundled skin. Its tests, such as FillsEveryElementWithItsFrameCount and MagentaMarksTheRoundedCorners, check the result through `loaded->skin`. They look at things like the sizes of TitleButtons images and the corner pixels of LeftBorder. These checks prove that loading works for the keys our description contains. They say nothing about keys it omits. The loader reads many keys with defaults, so a reader that is broken or deleted for a missing key leaves no trace. The gap is in test coverage, not in behaviour.

I'll go to the parsed ini directly rather than inferring coverage from the loaded skin. The fixture already exposes `loaded->ini` as a TQuickIni. For each section and key the loader reads, I assert that `ReadString(section, key, QString())` comes back non-empty. An empty default works well as a "missing" marker, because no real value in our description should be an empty string. I could instead check each field of the loaded skin against a non-default value. But many defaults are legitimate values, and that check would tie the test to every field type. Asking the ini "is it there" is simpler, and it matches what the comment will say: the description gives every key the loading reads at least once.

The list of keys has to match what the loading code actually reads. That covers TitlebarSkin/SkinName and the large Personality block for the four borders, text, colours and menu tiling. It also covers Fonts, Colours, Colour1, Customcolors Color0–Color9, and the button keys like Action, Align, Xcoord, Ycoord, frame, ButtonImage, Visibility and CombineOp under ButtonClose. Then come Visibility1 for ButtonLamp, MDICONTROLS, Buttons, Progress, GroupBox, Tabs, MenuItem/Style, HorzScrollThumb/FrameCount and UpDown.Horz/GlyphImage. Per-button keys only need to appear in one button section, because "at least once" is the bar. The same goes for a key like Bitmap that shows up in both Buttons and Progress. I still need to check these names against the reader code. The ini may be case-sensitive, and spellings like "Textbackground", "TXTBackleft" and "InActiveTextR" have to match exactly.

Some sections, such as GroupBoxEdge, Toolbars, StatusBarEdges, ComboButton, SunkEdge, ExtraImages, Headerbar, MenuBackground, the scroll sections, the six Trackbar.Thumb* sections and UpDown.Vert, are probably read through shared per-element code. Their keys already get exercised through other sections. For those I only assert that the section exists, with `SectionIndex(section) >= 0`. Listing every key again would be redundant.

The failure messages should name the culprit. I stream `section << "/" << key` for missing keys and the section name for missing sections. The test reports every gap at once because it uses EXPECT rather than ASSERT. I hold the table in a local array of structs with a `const char*` section and a QStringList of keys. That keeps it readable and avoids any new helpers.

Nothing else has to change unless the description is actually missing one of these keys. If so, the new test will show which one. Then I add the key to our skin description with a real value, so that the other tests start checking its reader. I don't weaken the list to fit.